Checks learn things about each site, but the site's address cell never shows any of it. The address cell's tooltip and its accessible description should carry what is known of that site. The tooltip should still show the full address first, because the narrow column cuts long addresses off.

Today `data()` answers `ToolTipRole` and `AccessibleDescriptionRole` with a note only for `UpdatedColumn`, taken from `markNote(row)`. Every other cell gets its shown text as the tooltip and nothing as the description. I'll add an `addressNote(row)` for the `UrlColumn`, worded by a callback the model is handed, the same way `markNote` uses `m_noteWords`. The model never has to interpret findings itself. It returns empty for row 0, for an empty address, or when no words are set. Because the callback looks things up by the address bytes, the note follows the address when rows move, and editing the address makes it a different site.

For the address cell's tooltip I join the shown address, a newline and the note. The accessible description gets only the note, since a screen reader already reads the cell's text. `setCheckNote` must now signal `dataChanged` from `UrlColumn` to `UpdatedColumn`, because a check also changes the address note. Tests should cover tooltip order, the description without the address, an empty note falling back to the plain tooltip, and the widened `dataChanged` range.